The shared application state and the free helper functions still use PascalCase names: OpenedFromPicker, ScreenshotPath, SelectedTitle, CategoryTables, CurrentTable, FileExists, InsertRecord, EncodeStoredText, WriteOption. Most of the Qt code around them uses lowerCamelCase, so call sites switch between the two styles. They should all follow lowerCamelCase, as in openedFromPicker, screenshotPath and fileExists. Every caller, the tests included, has to build and behave exactly as it does today. The point is consistency and readability, with no change in behaviour.

The state returned by app() exposes fields such as OpenedFromPicker and ScreenshotPath. Helpers like FileExists, InsertRecord, EncodeStoredText and WriteOption use the same capitalised style. Member functions like main.selectedTitle() and picker.exec() already use lowerCamelCase, so the old names stand out at every call site. I want one convention, and I'm changing only the spelling. I won't touch types or semantics.

I'll rename in place and won't keep the old names as aliases or reference members pointing at the new ones. Aliases would leave two spellings in use and keep the inconsistency I'm trying to remove. So every reference has to move at the same time. That covers showListed and ListDoubleClick, where the picker flag and path are set and fileExists is called, and AddScreenshot. It also covers the screenshot window tests, the update tests, the search window tests, and this screenshot-files test file, which reads openedFromPicker and screenshotPath after opening ShowScreenshots. There are probably other uses in the viewer and picker implementations, and wherever the state struct is declared. I'll rely on the compiler to find them, since any missed reference becomes a build error rather than a silent failure.

Functions like ListDoubleClick and AddScreenshot keep their capitalised names for now. Widget members such as VistaButton3 and File1 stay as they are, because they probably mirror form object names. The window name strings passed to openWindow, like "ShowScreenshots", are runtime identifiers, not C++ names, so they must not change. No new tests are needed. The existing ones should pass unchanged apart from the renamed names: a single screenshot opens the viewer with openedFromPicker cleared and screenshotPath pointing at the file, several screenshots open the picker with the flag set, and a title made only of forbidden characters still resolves to the expected path.